Deciding whether the whitelist set needs a refill reads the document its own way: it parses the file and walks down to the host list without the field checks a real load applies. It can therefore disagree with what a load would accept. It should judge the file exactly as the load does, and log nothing while doing so.

Today whitelist_document_read does three things in sequence. It parses the file with json_file_parse and runs fields_check. On a failure it logs failure_message and "load return %d", then resets *doc and clears *hosts. whitelist_set_needs_refill skips all of that. It pulls "data", then "config", then "host" by hand and passes whatever it finds to nft_whitelist_needs_refill. So a document that fields_check would reject can still drive the refill decision.

I'll split the parse-and-check step out of whitelist_document_read into a quiet function. It leaves *doc and *hosts set on success, and resets both and returns the negative code on failure. whitelist_document_read keeps its earlier checks and its log lines and just wraps the new function. I won't call whitelist_document_read from the refill check: it wants a cdn_state, and it would write warnings on what is only a query. The refill check returns 0 for a null path or any nonzero result, which also makes the json_file.h include in that file unnecessary.

Tests should pin down three things. A file that fails fields_check gives 0 from the refill check and produces no syslog output. A valid file gives the same answer as before. whitelist_document_read still logs both lines on failure.